The serial port's idle call takes no time bound. Transfer loops waiting for send-queue room or a drain can only poll in short steps, which spins needlessly or delays abort checks. Callers should be able to wait up to a time they choose, so waits stay cheap while a user's cancel is still noticed promptly.

The link interface's Idle is gaining a maximum-wait argument in milliseconds. Elsewhere, the transfer code passes its abort-poll interval into Yield, and Drain waits on the port instead of looping. In this test file, two loops call Idle with no argument. The null-modem job test calls end.Idle() repeatedly until the view has logged more than waited + batches.size() "status Waiting for sender" lines. CuttingView calls port->Idle() while the Cd signal still reads 1. Neither will compile once the signature changes, so each needs a bound.

I pass 1 in both places. The fake ends (NullModem::End, the bench port) leave the parameter unnamed and just step the fake clock. That means the value does not change what these tests do, and each loop iteration stays one step. A small bound also keeps these loops correct if they ever run against a real port, where a long wait could stall the cancel or cut they are waiting on. The POSIX port test uses Idle(1) the same way, and its checks on wall time, CPU use and the NoHardware result should still hold.